Forms have no grid question today: there is no way to ask a respondent to rate several statements against one shared set of answers. Such a question is wanted. When it is required and the respondent leaves a row blank, they should see a message in English, German or Spanish telling them to answer every row, not the generic "answer required".

The respondent translation tables map each RespondentText to a string in English, German and Spanish. AnswerRequired is the last entry in all three, and kRespondentTextCount is computed from it. The grid is being added elsewhere: the builder, the fragment, and shapeOf treating a Grid as a Choice. In AnswerChecks::check, a required question that fails checkAnswered reports answered.error().detail. For a grid that detail would read like a single missing answer, which misleads someone who filled in most rows. So the check will use a dedicated AnswerEveryRow text when the kind is Grid.

I add AnswerEveryRow after AnswerRequired in the enum, under a grids-and-rankings comment, and move kRespondentTextCount to end at it. I then give it a line in each of the three tables. Keeping the entries in enum order matters if tableOf or some test relies on index order; that still needs a look. A test should show that a required grid with a blank row reports this text in each language, and that other required questions still report the old detail.